Answers that arrive in several pieces, or frames that arrive outside any exchange, corrupt what the host sees. Today the Received flags are wiped whenever the first packet's answer is being received, so when TCP splits an answer, each piece erases the flags of the one before. A late piece of an earlier answer, or an unrequested frame, lands in the next exchange's record and can seem to answer it. I want each exchange's answer delivered once and whole. Any frame that answers nothing should reach the host on its own and must not count as the reply.

Right now `ReceivedRawData` checks `PacketCount_ == 1 || PacketsSent == 1` on every notification and clears the Received flags when either holds. Then it hands the bytes to `Reassembler.Take`, which decodes straight into `RegisterValues`. The check says nothing about whether these bytes belong to the answer. A 13-byte answer split 3, 3, 3, 3, 1 gets cleared before every piece, so VOLTAGE can vanish before KP arrives. Bytes left over from an earlier exchange are decoded into the current record with nothing to tell them apart. Because the reassembler decodes everything itself, the receive side has no way to judge a frame before it alters the record.

So I'm splitting reassembly from decoding. `Take` will only return the frame (`frame`, `frameLength`) and the failure, and `DecodeAnswerFrame` runs afterwards. Each notification is taken against the exchange that is open when it arrives, read from `openExchange_`. The registers that packet asked for come from the `askedReads_`/`askedWrites_` slot for `PacketsSent - 1`, and only when `PacketsSent` lies between 1 and `kPacketBufferCount`. `FrameAnswers` decides whether a whole frame answers. The flags are cleared once per exchange, at its first answering frame, tracked by `answerBegunFor_`. Clearing per notification is what breaks split answers. A frame that answers nothing is stray. For a stray frame I save the answer's flags, clear them, decode it, call back to the host, and then restore the flags. That way the host sees what the stray frame carried without it mixing into the answer. I considered just dropping stray frames, but the host would lose data the device really sent.

Edge cases. With no exchange open (`exchange == 0`), every frame is stray. A frame with a bad checksum can't be matched to a request, so during an exchange I count it as the answer: that ends the exchange, and the flags show what did arrive. Such a frame is never decoded. When a new exchange number is seen, `DropPartial` throws away any half-held frame, so an answer whose length field is wrong costs that one answer and no more. Several stray frames in a row share one delivery, and an answering frame closes it first. `ReceivedRawData` now returns whether anything answered. The caller should probably use that to acknowledge the trigger, and I need to check and update it.

Beyond this file, the header needs the new members, and the request assembly has to fill the asked arrays before it opens the exchange. The reassembly tests need to decode separately. The tests should pin down three things: an answer split into 3-byte pieces gives exactly one callback carrying both values; an oversize header is refused at once and reported only once; and a lying length is recovered from at the next exchange.